The level-pack tests copy the game's real data files (score and trophy tables, levels, goals) into the shared working folder and leave them there. A later test that builds a level state or a board then reads the game's tables instead of its own. Each test should leave the folder as it found it, so test order cannot change results.

Today LevelPackTest's Ship is a static helper that reads a data file from kData and writes it under the same name into the working folder. Nothing removes these copies afterwards. TearDown only resets the game globals and the freeplay flag and shuts down LevelInfo before calling BoardTest::TearDown. The shipped files stay behind, and later tests that load tables by those names read the game's data.

I'll make Ship an instance method that records each name it writes. TearDown then deletes every recorded file with std::remove, which needs <cstdio>. Deleting exactly what was shipped is better than listing the data files again by hand, because the list cannot drift from what the tests actually copied. A failed ASSERT in Ship returns before the name is recorded. That is fine when the write failed, but if reading the data fails, nothing was written, so nothing is lost either way. BoardTest's own SetUp and TearDown now reset the shared game services, so the explicit SetFreeplay(false) and LevelInfo::Shutdown() calls here can go. A check should confirm that a board test run after the pack tests still sees only its own tables.